The session object keeps the parsed SAGA document alive after each import or export run, and the path fields use a naming style that clashes with the rest of the code. A run should own its document only while it works. The session should keep just the chosen path, with consistent names.

Right now runImport loads the document with XmlDocument::load into session.XmlDoc and later calls session.XmlDoc->save on session.XmlFileName. runExport works the same way: it loads into a local and then moves that into the session. Neither run reads the document again after it finishes. So the field only holds a possibly large tree that outlives the run, and the state it carries is unclear. I am dropping XmlDoc from Session and renaming XmlFileName to documentPath. Each run keeps its own const unique_ptr and goes through loadSagaDocument, and the import also through saveSagaDocument, so loading and the atomic save sit behind one service instead of being XmlDocument members.

The import still saves inside the busy block, only after buildTimeTables returns. A throw during building therefore leaves the file untouched. That property has to survive the change. Other code and tests that use XmlFileName, XmlDoc, LaunchArgCount or TransformStatus need updating, and Session.h no longer needs XmlDocument.h or <memory>. The tests should pin down that a failed save leaves the original file intact and that load errors still name the file.